The "shapes" mode of the boundary benchmark times only a few outline cases, and it gives no way to tell whether the 100,000-vertex runs scale acceptably. Cover more shapes and sheet layouts, including maps and data turned by 45 degrees. Show each run against the cost of just reading the file and against the smaller run, and allow a single case to be rerun alone, so regressions in long-edge masking stand out.

Today "shapes" runs a comb whose teeth cross the whole map and a star of long spikes, each at 1,000 and 100,000 vertices, on one sheet of 100 sections over a 10 x 10 map of 5 points. It then runs the 2,000,000-vertex wiggly outline on 9 x 6 sheets of 40 sections, with no sheets, and those sheets with no outline. The output is raw times, so I have to judge scaling by eye. Nothing there covers multiple sheets with long edges, or a map rotated against the outline, and those are probably where per-edge clipping cost blows up.

I am making six rows at 500 sections a sheet: the star on 1 x 1 and 3 x 3 sheets, the comb on 1 x 1, the comb on a map turned by 45 degrees on 1 x 1 and 2 x 2, and the comb turned in the data on 2 x 2. Each row also reads the 100,000-vertex file with INX0 0, so no sheets, to get a baseline for reading alone. Each row then prints ratios against a bound: the larger of three times the 1,000 run and four times the reading. Taking the maximum keeps small, noisy timings from setting an impossible bound. An optional ROW argument from 1 to 7 runs one row by itself for profiling. Argument parsing and the header comment both need updating. The large wiggly runs stay as they are.